When a source layer writes its band gains to the project file, the dB values do not always match what the section writer elsewhere produces for the same layer. A silent band that is saved and reloaded does not read back as the same text. Both paths should write the same dB value for every gain.

Right now `TSourceLayer::WriteOnFile` converts each band with 10·log10(gain + 1e-6). The section writer in the other file uses its own `GainDB`, which clamps with max(gain, 1e-6) instead. These two forms agree at 0 and are close near 1, but they drift apart for small gains. A gain of 1e-6, which is what -60 dB reads back as, writes as about -57.0 here instead of -60.0. So a silent band saved and reloaded does not reproduce its text. A negative gain also turns into NaN here, while the clamp gives -60.

I am moving the clamped form into a static `TSourceLayer::GainToDB` and deleting the file-local `GainDB`, so both writers share one definition. I keep the max-floor form rather than the additive one because only the clamp gives a stable round trip and a finite result for any non-positive input. The function is static so that `SourceLayersText` can call it without a layer instance.

A test should pin these cases:
- 0, 1e-6 and a negative gain all write as -60.0.
- A gain of 1 writes as 0.0.
- Both writers produce identical text for the same spectrum.
- Reading a written line back and writing it again gives the same text.